The studio window refuses scenes whose first root texture is not a Tintora texture. It reports "the scene's first texture is not a Tintora texture" even when a Tintora texture sits further down the roots. The command-line tool edits the first Tintora root wherever it stands, so a file it handles happily will not open in the window. The window should open such a scene and edit its first Tintora texture, the same way the command line does. Module loading and scene reading should behave identically in both front ends, so the two cannot drift apart again.

Today `StudioSession` does its own bookkeeping. `LoadModules` fills a `ModuleRegistry`, registers the standard textures, builds a `ClassRegistry` and checks that `TINTORA_CLASS_ID` is offered. `NewScene` creates a Tintora map and makes it root 0 of a fresh `Scene`. `OpenScene` finds the first root for which `IsTintora` holds, but it then rejects the file unless that root is root 0. The reason is that `Root()` is hard-wired to `RootTexmap(0)`, so the rest of the window always takes root 0 as the Tintora texture.

The command-line `Session` in tintora_cli already solves the same problem: it loads the modules, keeps the scene, tracks the Tintora texture and its class, and takes the file lock. Two copies of this logic are why the front ends disagree. Rather than loosen the index check in the Qt code and keep a second lookup, I move the shared part into `studio::Session`. Both front ends then hold one. The CLI wraps its errors as WorkErrors, and the Qt class keeps only what is really its own: the editor, the edit path, the host, the file path, the modified flag and the reload flag. `NewScene` and `ReadScene` hand back a `SceneChoice` carrying the Tintora texture or an error, and `Root()` becomes `session.Tintora()`. That removes the index assumption instead of working around it.

Ordering is the delicate part. In `Edit`, the undo stack is cleared and the editor moves to the new root before `session.Adopt` lets the old scene's textures go, as the existing comment asks. In the destructor, where `scene.reset()` is, I adopt an empty choice instead. `session` is declared first, so it is destroyed last: the modules' code outlives the editor and every object it made. `Warnings()`, `Modules()`, `Classes()` and `CurrentScene()` forward to the session. `IsTintora` and the Qt copy of `TINTORA_CLASS_ID` go away; the test takes the id from texture/tintora_class.h.

`SaveScene` keeps taking the `FileLock` in the Qt class, but the explicit "There is no scene to save" check goes. The session's `SaveScene` probably has to answer that case itself, so I need to look at it. Whether loading a new scene replaces or clears old warnings now depends on `Adopt`, and that also needs a look.

A window test should save a scene whose root 0 is a `ConstantTex` and whose root 1 is Tintora with `PB_BRIGHTNESS` set to 45, then open it. It should check that `Root()` equals `RootTexmap(1)`, that `Edited()` is that root, and that the brightness reads 45. The existing save and new-scene tests should pass unchanged, and the time test with `TICKS_PER_FRAME` in place of `MainWindow::TicksPerFrame`.